When the app starts, the secure store reads its stored entries before anything else can happen. If the keyring is locked, the main window does not appear until the user answers the unlock prompt, so the app looks hung behind a password dialog. The window should show at once while the keyring is asked in the background. Code that needs a stored value before the keyring has answered should still get the right one. A value the user changes while the keyring is still answering must not be overwritten by the older stored copy. Other parts of the app, such as the push device token, need to learn when the keyring refuses so they can react.

Today `SecureStore::shared()` constructs the store, and the constructor calls `load(entries)`. That walks the entries one by one, and for each it spins a local `QEventLoop` with `ExcludeUserInputEvents` until the backend answers. The reads are serial on purpose: a locked keyring asks to be unlocked only once, and after a refusal the rest is skipped. The cost is that the first caller of `shared()` blocks, and `AppDelegate`'s constructor is one of those callers. The window therefore cannot show while the keyring prompt is up.

I keep the one-after-the-other order, but drive it from the read callbacks instead of nested event loops. `loadNext()` takes the next key from `m_toLoad`, reads it, and calls itself from the answer. When the list is empty or the keyring refused, it clears `m_loading`, emits `loaded()` and calls `writeNext()`. That last call is needed because writes requested during loading are held back: the keyring should not get a write while a read for the same unlock is still pending. Making every caller asynchronous would touch far too much. Instead, `value()` waits through `waitForLoad()` when it is asked before the answers arrive, so existing synchronous readers stay correct. A `Loading` argument, defaulting to `Wait`, keeps directly constructed stores such as those in tests on the old blocking behaviour. Only `shared()` passes `InBackground`.

The main edge case is ordering. If the user sets or removes a value while loading is still running, a later `Done` answer for that key would put the stale keyring copy back. I record such keys in `m_changedWhileLoading`, and a late answer for one of them is dropped. A refused read still goes through `refuse()` without telling the user, which stops the remaining reads. The `alive` flag still guards answers that arrive after the store is destroyed.

Other code has to follow. The push device token no longer has a plain getter and setter against the store. A separate keeper in the delegate falls back to a private file when the keyring refuses, so pushes still arrive. That keeper needs a signal for the refusal whether or not the user was told, hence `keyringRefused()`, next to the existing `cannotRemember()`. The header comment about having no plain-file fallback must now name that exception. Tests need to swap the backend of the shared store before its first use, which is the purpose of `setSharedBackendForTesting`.

Tests should pin down several things. A background store reports `isLoaded()` false until its fake backend answers, then emits `loaded()` exactly once. `value()` asked early returns the loaded value. A value set during loading survives a later read answer for the same key and is written only after loading ends. After a refused read, no further entries are read and `keyringRefused()` fires once. A `Wait` store behaves as before.